The MQTT client tests each declare their own helpers for broker environment checks and for the CA configuration used on TLS connections. Other test suites now need the same behaviour. The broker setup should live in one shared place for tests, so skips and TLS trust behave the same in every suite.

Today largeMessageOverTls guards itself with REQUIRE_ENV for VELM_MQTT_TLS_PORT and VELM_MQTT_CA. It then connects with testCaConfiguration(). Both helpers are probably defined locally in this test file. Any other test that needs a TLS connection to the broker would have to copy them, and the skip messages and trust setup could then differ between suites. I am moving both into the TestSupport namespace, where DeviceWindowFixture already lives. The guard becomes VELM_REQUIRE_BROKER_ENV and the CA setup becomes TestSupport::brokerCaConfiguration(). Copying the helpers into each suite is the route the code invites, and I am not taking it.

This is a rename plus a relocation, so the test body stays the same. It still reads the host and port from the environment, waits 10000 ms for Connected, and checks the large message. Every other REQUIRE_ENV and testCaConfiguration() call in this file needs the same switch. The old local definitions should then go, and that is worth checking. The suite should still skip cleanly when VELM_MQTT_TLS_PORT or VELM_MQTT_CA is unset, and still pass against a TLS broker.